The print dialog "Imprimir:" offers no choice of printer and no number of copies. It always prints on the program's printer or, when none is installed, asks for a PDF file. Users with several printers must change the system default, and users who need several copies must print again and again. Also, if the user gives up choosing the PDF file, the margins just typed are lost. The dialog should list the installed printers with the program's printer selected, plus "Salvar como PDF" last, and offer a number of copies. Margins and options should be kept as soon as "Imprimir" is pressed.

Today frmImprimir knows one destination. If the program hands it a printer, cmdImprimir_Click prints there. If it gets null, it asks for a PDF path through the EscolheArquivoPdf hook. The existing no-printer test shows what happens when that question is abandoned: the dialog stays open and the margins file is left unchanged. A failed print already saves the margins, so the two paths treat the user's typing differently. That is the inconsistency I want to remove while adding the printer and copy choices.

The plan is a printer combo and a copies spinner in the dialog. The combo lists the program's printer first and selected, then the other installed printers, then kSalvarComoPdf last. Without a program printer it offers only the PDF entry. The spinner runs up to kMaximoCopias. Pressing "Imprimir" first calls a new guardaMargensEOpcoes, so the margins and both check boxes are stored before anything can go wrong. Only then is the destination resolved. Giving up on the PDF name then simply leaves the dialog open with everything already saved. I update the old test to expect that the margins file has changed, that it reads back as Margens{25, 10, 10, 10}, and that the combo shows the PDF entry.

I keep the program's own QPrinter object when its entry stays selected instead of always building a printer from the chosen name. The main window prepares that printer, and it probably carries setup I don't want to lose. A fresh printer is created only for another name, through an injectable CriaImpressora. That lets the test supply a PDF-backed printer and record which names were asked for. The print itself goes through an injectable Trabalho, which receives the printer, the layout and an error slot. The test then checks that the copy count and the right printer object reach the job without any real printing.

A few edge cases need care. The program's printer may have no name, which is why kImpressoraPadrao exists as its label. Its name may also appear among the installed printers. The test lists two names with the default among them and expects exactly three entries, so the default must not be listed twice. The copy count must be set on whichever printer is used, including the program's own, and it defaults to 1. defineImpressoras exists so tests do not depend on the machine's printer list. The dialog still lists real printers itself. The header comment also has to describe the new order of saving first, then printing.

The second test has two rounds. In the first, the dialog is opened with two names and "Laser da Sala" as the default. The combo then has three entries, the default is current, and "Salvar como PDF" is at index 2. Pressing "Imprimir" sends exactly one request to the job, on the program's own printer object, with one copy, and the dialog is accepted. In the second round I pick index 1 and set the copies to 3. The job then receives a different printer object with three copies, and the factory has been called exactly once, with "Jato da Recepção". The job also checks that the analysis name arrives intact.

Elsewhere, the main-window test helper now builds a PDF-backed printer when asked, so the with-printer path can be exercised there as well. The test file needs QComboBox and QSpinBox included to reach the new widgets by their object names, cmbImpressora and spnCopias.